When the display connection goes away, the program can end without writing its battery history to disk, because saving seems to depend on the main loop running again, and after such a loss it may never run. The history gathered so far should be written right away, on whatever thread notices the loss. It should not wait for the loop and should not be treated as an ordinary exit request.

Today history reaches disk through paths tied to the loop. A quit saves, and the exit request it produces saves once more. A lost display probably goes through a similar route or posts work back to the loop. If the loop is already stopped where the loss was found, that posted work never runs and the readings are lost. I want the loss handler to save the history store itself, synchronously, on the detecting thread, rather than raising an exit request and trusting the loop to finish the job. That also means the history store has to tolerate being read and saved from a thread other than the loop's, which I still need to check.

The test should start the program, pump until the store holds a point, and confirm that history.json does not exist yet. It then snapshots the points and calls lose_display from a separate std::thread that it joins, with nothing pumped in between. A sampler reading may land meanwhile and merge into the newest point, so timestamps can shift. Comparing only the percent values keeps the test stable. It should also assert that exit_requests stays empty, so this path is not confused with a normal exit.